Decoding sequential pictures with the accurate inverse DCT is slower than it needs to be on SIMD machines. Each block goes through the kernel table and a separate store step into the strips, and nothing takes advantage of AVX2 or of the many blocks whose coefficients sit only in the low frequencies. I want the accurate SIMD inverse to write its samples as bytes straight into the decoder's rows, two blocks at a time where AVX2 is available, and to take a cheaper path for low-frequency blocks. Every pixel must stay exactly what the model and the existing forms produce, saturation included.

Today the accurate SIMD inverse exists only as in-place forms: Jpeg_IDCT_Genau_MMX, _SSE and _SSE2. They overwrite the 16-bit block, and the existing test checks them against modell::idct_genau_simd. The decoder reaches them through kt->IDCT_8x8_Aktiv and then stores bytes in a separate step. I am adding two decoder-only entry points, declared in a new dec_simd.h. Jpeg_IDCT_Genau_SSE2_Bytes handles one block. Jpeg_IDCT_Genau_AVX2_Paar handles two blocks, one in each 128-bit half. Both write eight rows of eight bytes at a caller-given distance, and the sequential decoder calls them directly when the table holds one of the accurate SIMD forms and a matching block decoder.

I am not adding another table slot with a different signature. The contract here is narrow: the accurate inverse, 8x8 only, writing bytes. The three in-place forms already compute identical samples, so one byte form can stand in for all of them. The AVX2 form keeps every instruction within its half, repeats the SSE2 row weights in both halves, and uses the same multiply-add row pass and saturating column pass. Each block should therefore come out bit-identical to the SSE2 form. The tests in this file have to prove that, because the decoder-level test only compares the direct path against the table path on a few pictures.

The cheaper path is for blocks whose nonzero coefficients all lie in rows and columns 0..3. I want it in the byte forms and in the in-place forms alike. It is a second code path, so it needs its own coverage, and it needs extreme values in exactly those positions. Otherwise saturation in the shortened arithmetic never gets tested.

The new byte test draws mixed blocks from modell::Bloecke with seed 61, in pairs. In most pairs both blocks are masked to low frequencies. When k % 4 == 3 neither is, and when k % 8 == 1 only the first is. Those mixed pairs matter: the AVX2 form must not let one half's choice of path decide the other's. The expected samples come from copying the block and running modell::idct_genau_simd. The destination buffers are filled with 0xCD. The first block goes to za + 3 with distance 13, so rows are unaligned and the distance is odd. The second goes to zb with distance 24. The first block always goes through the SSE2 byte form. When Jpeg_Hat_AVX2() is true I also run the pair form over both, so za is rewritten and must still match. Without AVX2, the second block goes through the SSE2 byte form. Every sample is compared. On every sixteenth block I also check that each byte outside the 8x8 window, including the three before za's start and the bytes after the last row, is still 0xCD, since the decoder writes into live strips.

A second test, with seed 67, masks every block to low frequencies. It runs all three in-place forms through nach and compares the results byte for byte with the model. The mask also has to include the extreme values, so saturation on the shortened path gets caught.

The file needs dec_simd.h for the new declarations and jpeg_simd.h for Jpeg_Hat_AVX2. The other side of this work is the sequential decoder's direct path: slot pairing, flushing a block that is left waiting, and DC-only blocks skipping the inverse. That is covered by the reference test comparing the direct path with the table path. Still to check: whether a waiting block is always flushed before a strip is handed on or a region ends early.